When the message handler on the SMTP server refuses a message after DATA, the client only ever gets one of a few fixed canned replies. A refusal that can never succeed says " Transaction failed" and gives no reason. Its enhanced status code is also 4.2.0, which is of class 4 although the reply itself is 554, and that breaks RFC 3463. The handler should be able to word the DATA reply with its own enhanced code and text, so the sender learns why the message was refused. The reply must stay a single valid line, and its enhanced code must keep the right class.

Today CommandDATA maps the handler's TIdDataReply action straight onto a SetEnhReply call with a fixed code, enhanced code and text. The handler has no way to say why it refused. The drTransactionFailed case also pairs 554 with "4.2.0", a transient enhanced class on a permanent reply. The pipeline side wants to report a class-5 enhanced code and a text for a permanent refusal. So the connection context needs a place where OnMsgReceive can leave its wording. CommandDATA then reads that wording when it builds the reply. I add two context fields and a setter, and I clear both fields before each OnMsgReceive so that wording from a previous message does not carry over.

I keep the action as the only source of the numeric reply code. The handler picks the wording but not the outcome. I first gather the fixed triple for the action, then overlay the handler's values. The enhanced code is used only when its first character matches the class digit of the fixed code. That way a 4.x code can never ride on a 554, and a 5.x code can never ride on a 250. The text can quote parts of the message, so it has to stay one reply line within RFC 5321's 512-byte limit. I cut it to 400 characters and replace every byte below 0x20, and DEL, with a space. That also stops a CR or LF from injecting a second reply line. Without the handler's input, the drTransactionFailed case now carries "5.0.0".

The header comments for OnMsgReceive and the new setter need to describe this behaviour. The pipeline function needs a way to return a refusal that the form's handler can pass on. Tests should pin down five things. The default replies stay unchanged apart from 554 now carrying 5.0.0. A custom text reaches the client with control characters replaced by spaces and cut to 400. An enhanced code of the wrong class falls back to the fixed one. Wording set for one message does not leak into the next.